Some of the C++ sources, including the album-generation tests, are not laid out the way the project's clang-format style expects. Includes are out of order, calls and brace initialisers are wrapped by hand past the line limit, and comment columns drift. Any formatter run or format check over these files flags them, and real edits get mixed up with layout noise. The sources should match the formatter's output exactly, with behaviour unchanged. The split string literals that keep hex escapes like the umlauts in "geöffnet" apart from the following letters must survive intact.

The test file for album generation has drifted from the formatter's style in a few ways. Its includes start in order with the support headers, but then the generator, platform and imaging headers are tacked on at the end in no particular order. Several statements are wrapped by hand. These include the GenerationRequest brace initialisers in Run and RunStopped, and the EXPECT_EQ on messages_.Lines() that builds a vector of expected message strings. The formatter would lay all of these out differently, so any run of it produces churn here.

This is purely a layout problem. No expected value or test logic needs to change, and the message texts the tests compare against are the same before and after. I want the file to be exactly what clang-format produces, so that a format check is clean and later real edits show up on their own. The same cleanup is needed in the generator source that builds these messages, in the window-run tests, and in the build-command tests, because they share the same patterns.

The delicate part is the string literals. Texts like "ge\xF6" "ffnet" are split on purpose. A hex escape in C++ swallows every following hex digit, so "\xF6ffnet" would read as one oversized escape instead of ö followed by "ffnet". The same applies to "h\xF6" "chstens" and "\xDC" "bersichtsseite". The formatter leaves adjacent literals separate but puts each one on its own line. That looks odd, but it keeps the meaning. I must not "tidy" these back into a single literal. Gluing them together, or switching to some other escape form just to get a nicer layout, would change the test strings and risks silently changing the bytes.

I could fence these blocks off with clang-format off/on comments to keep the hand layout. But that leaves islands the tool never maintains and defeats the point of having a single style. Hand-tuning the wrapping to look prettier is no better, because the next formatter run would undo it. So I accept the formatter's output as it is, including the deep continuation indents inside the vector initialiser and the stacked literal pieces.

For the includes, I sort the generator, imaging and platform headers alphabetically into the same block as the support headers. This only works if none of these headers depends on being included after another one. They are project headers that should stand on their own, but whether the test still compiles with the new order is the thing to confirm. The build-command test gets the same treatment with its album, imaging and platform includes.

For verification, the existing tests are the check. GenerateAlbumTest and the other suites should pass with identical expectations, especially the ones comparing exact German message text with the \xF6, \xDF and \xDC bytes. That proves the literal splits were preserved. A second formatter pass over the touched files should produce no further changes.